The byte-order conversions and the IPv4 address text helpers in the sock namespace are copied word for word into both the Winsock and POSIX backends. They should be defined once for every platform, leaving each backend with only what really differs.

Both backends define htons, ntohs and htonl as thin wrappers over the C library calls. They also define inetNtoa, which copies the four octets out of a network-order uint32 in memory order and formats them as a dotted quad, and inetPton, which goes through inet_pton and accepts a null output pointer. None of this touches the socket behaviour the backends exist to emulate, and the only reason they pull in ws2tcpip.h, arpa/inet.h, cstdio and cstring is these helpers. I'll remove them from both backends along with those includes. A single shared definition probably can't lean on inet_pton or the C library's byte-order macros without platform headers again, so it likely needs its own byte swapping and dotted-quad parsing. Callers through platform/sock.h still need a look to confirm the declarations stay the same.

Tests should pin down:
- the big-endian byte layout from htons and htonl, and ntohs round-tripping;
- inetNtoa giving "127.0.0.1" for loopback;
- inetPton returning false on malformed text, including out-of-range octets and too few parts, while tolerating a null output pointer.